The Portal tab in the main window is only half wired into the shell, so it behaves like a dead page. When it is active, Save and the toolbar Save act on whatever document tab is active, not on the portal's desk source. Delete skips the zone designer. The History menu item does nothing. The status bar does not follow portal status changes, and it shows a fixed desk file path instead of the desk's real state. The portal cannot open web parts or skins, or switch back to itself. Closing the app never asks about unsaved portal edits. The Portal tab should take full part in these shell commands.

Today the main form builds a TPortalTab and only listens for its pageChanged signal to refresh the status bar. Everything else ignores the portal. miSave and tbSave both call tabs_->SaveActive(false) no matter which page is current. DeleteCommand has only a comment standing in for the zone designer and goes straight to RunEditCommand(EditCommand::Delete). miHistory is never connected. In ShowPortalStatus, the DeskFile case writes folders_.PortalDir plus "desk.xml" into the status bar. That is a guess at the path. It says nothing about whether the desk is modified or where it really lives.

The root cause is that the portal tab has no channel back to the form. It cannot reach the folders, open a web part or skin document, or bring itself to the front. I want to give it a host of callbacks through SetHost, namely a folders getter, open-web-part, open-skin, and select-portal-page. The alternative is to hand it a pointer to TMainForm, but that ties the tab to the whole form. A small set of lambdas keeps the dependency narrow and easy to stub in tests. The select-page callback just sets mainPageControl_ to index 0, since the portal is the first page.

For Save, I use one shared lambda for both the menu and toolbar actions. If index 0 is current it calls portalTab_->SaveDeskSource(), otherwise it calls SaveActive(false) as before. The edge case is Save As and Save All. I am deliberately leaving them on tabs_, because the portal desk has no Save As meaning yet. Save All only covering documents is what users expect for now.

Delete calls portalTab_->DeleteZoneSelection() first and then still runs the generic edit command. So the tab must treat the call as a no-op when the zone designer has no selection or is not focused. Otherwise pressing Delete in a text editor on another tab could also remove a zone. I need to check that it guards on focus or current page. History connects straight to TPortalTab::ShowHistory. For the status bar I connect a new statusChanged signal. It refreshes only when page 0 is current, so portal updates do not overwrite a document tab's status. The DeskFile case is handed to FillDeskStatus, so the tab that owns the desk state decides what to show. I also add RefreshSkins, which forwards to the portal. That way code that builds or saves skins can update the portal's skin list.

Outside this file, start-up needs to fill the portal lists when the base is ready but no refreshPortalLists hook is set. ShutDown must ask portalTab_->QueryClose() before closing document tabs, and abort if it refuses. That keeps the rule that a cancel leaves everything open. The header needs to declare RefreshSkins. Whoever triggers a skin rebuild probably should call it, which still needs a look.

Tests should pin down several behaviours. Save on page 0 saves the desk and not the active document, and on any other page it does the reverse. statusChanged changes the status bar only while the portal page is shown. The DeskFile status comes from the tab. Delete with a zone selected removes the zone, and with none selected it falls through to the normal edit delete. Cancelling QueryClose stops shutdown before any document tab closes.